In the weapon column, the buff toggles and their refinement drop-downs sit in one plain column. There they all take the same width and stretch to match, so the short refinement pickers look oversized next to the long weapon-buff chips. Each entry in that column should keep its own natural width, still stacked one under the other with the same spacing. The typed number fields labelled "<label>:" are also too narrow for their labels and need enough room for the label to read fully.

Right now weaponColumn hands five controls straight to column with a spacing of 10. The chips are the Dragon Slayers chip, the Elegy and Freedom-Sworn switch chips with their computed text, and two "Refinement" levels drop-downs. In that arrangement every child seems to be laid out at the column's width, so the drop-downs stretch to match the widest chip. The typed helper builds an intField with the label, digit count and start text, but sets no width. That is probably why long labels get cramped.

For the column, I'll keep the same five controls in the same order and wrap each one in its own single-item row before passing the list to column, with the spacing still at 10. A row sizes its child to its own width, and the column still stacks the rows. I'd rather do this than give each control an explicit width, because the chip text lengths vary with the refinement values. I also don't want to change how column lays out children everywhere else. For typed, I'll add a fixed width of 140, which should fit the labels in use. I still need to check the longest label against that width.

There is a knock-on effect for tests. The section model for this column now holds groups nested inside a group, not bare controls. A test helper that assumes every group item is a ControlModel would fail on that, so it has to walk nested groups and collect their control labels in order. The test should pin down that the weapon column still yields the same five labels in the same order, that headings still come out as "# text", and that the flattening works at any depth.